When the knob's value editor is closing, it fades out first. If the user opens it again during that fade-out, with a shift-click or with "Edit Value" from the context menu, it must come back properly. It should be visible at once, fade in again from transparent, and take the keyboard focus so typing works. It must also stay open once the animation settles, and not be hidden later by the fade-out it interrupted. Quick close-and-reopen is common when correcting a typed value, so this path needs to work and be covered by a test.

The knob opens its value editor through `openValueEditor`, and it can be reached from two places: a shift-click and `contextMenuResult` with `ControlMenu::editValueItem`. The editor has an `animator` and a `targetAlpha`. `hideNow` starts a fade-out: the editor reports not visible, but the animator keeps running. The existing tests cover Escape closing the editor after a moment, and turning the knob closing it at once. Nothing covers a reopen that lands inside the fade-out window. That is where things probably go wrong. The open path may see an existing editor and do too little, or the fade-out's completion may still run after the reopen and hide the editor again or leave it without focus.

I want a reopen during fade-out to reuse the same editor object rather than build a fresh one. A second editor alongside one still animating invites a stale completion acting on the wrong component, and callers already hold on to `getValueEditor()`. So the reopen has to cancel or supersede the running fade-out, make the editor visible again, restart the fade-in from transparent, and give the inner text editor the keyboard focus. Both entry points should go through this one open path so they cannot drift apart.

The test loops over both entry points with a `SCOPED_TRACE` per case, building a fresh knob each time. For each case it first waits until the fade-in settles, then calls `hideNow` and asserts the animation is running and the editor is hidden. After reopening, it pins down five things: the editor is visible immediately, its alpha is below `targetAlpha`, the text editor has focus, it is still visible after the animation settles, and `getValueEditor()` still returns the same editor. That needs `<functional>` for the case table.